The water-pouring helper in the stage test fixture leaves both progress gauges at their default fill. Tests that render a stage and check the frame therefore never show the gauges over the background. The helper should set the gauges part full so they appear and get checked.

PourWater currently fills Box->Particles with `count` particles spread over the field. A third of them are etc water, every fourth sits on a whole pixel and the rest sit between pixels. It never touches BlueOutCount or EtcOutCount, so the gauges stay at whatever the box starts with, probably zero. A rendering test built on this fixture then draws empty gauges that blend into the background. If the gauge drawing breaks, nothing notices.

I want each gauge at a distinct, clearly partial fraction. BlueOutCount becomes a third of BlueWaterNumForClear and EtcOutCount becomes two thirds of EtcWaterNumForEnd. I derive both from the stage's own thresholds rather than fixed numbers, so they stay part full for any stage the fixture loads. Neither value reaches the limit, so no clear or end condition should trip, though the box logic still needs a look to confirm that. Integer division could round a tiny threshold down to zero, which the stage data should rule out. Any reference images or expected frames probably have to be regenerated so they pin the gauges at these levels.